Commands that run on a worker pool finish in whatever order the pool happens to pick, so a test has no way to make two calls of one command finish in reverse. Tests need to hold a command's pool work and run it in a chosen order. Races, such as two heatmap saves where the later call must win, can then be tested reliably.

Today run_command hands pool work straight to spawn_blocking or to the other pool. Once it is spawned, nothing can intercept it, so the finishing order is up to the scheduler. I want a hook at that single point. AppCore gets a small held-calls record: a mutex, an optional command name and a vector of Task. A declared detail::hold_call(app, command, task) moves the task into that vector when the name matches and returns true, and the dispatcher then returns without spawning. A global flag would not do, because the hold has to be scoped to one App and one command. Keeping it in AppCore, reached through AppAccess, puts it per app, beside menu_handlers and its mutex. The std::optional include is needed for the name.

There are edge cases. Main-pool calls never reach the hook. A task that has been run is set to null, so running it again does nothing. Tasks still held when the holder is destroyed have to run then, in arrival order. That run must happen outside the lock, because a task may dispatch again. A test should pin down that after running the second call first, the earlier call's record does not overwrite the later one.